Graph windows on screen fix their text size once, when the page is first built. After a resize the axis titles and labels stay the size they started at, and in narrow or tiled windows the titles get clipped. Texts should follow the window size, and any text the user has edited must be kept.

Today EnsureBuilt picks a scale from ScreenTextScale(height()) and gives it to ChartGraph. After that the texts never change. Resizing the window only calls PlaceGraph, so the fonts stay sized for the first height. A scale based on height alone also ignores width, so a tall, narrow tiled window keeps large titles that are clipped. Rebuilding the graph on resize would lose texts the user edited. Instead I want to keep the scale the page was built with and, on resize, multiply each font's pixel size by the new scale divided by the built scale. I store each text's original pixel size as a property on the axis or item so repeated resizes don't drift.

The size-aware ScreenTextScale takes the smaller of the height and the width converted at 435:300, which are the window's opening proportions. Printed pages are left alone. The built replot should draw at once rather than queue, so pages built inside a paint event don't stay white. A test should resize a page back and forth and check that the font sizes return to exactly where they began.